Copying a quote store into another, for example from a data folder into the team database, carries over customer names and quotes but drops each customer's address, contact persons and notes. Those details should come across too, without overwriting details the target customer already has.

Today CopyStore loops over from.Customers() and only calls to.AddCustomer, so the details are lost in the move. The backend interface is gaining CustomerDetails and SetCustomerDetails, so the copy can read the details from the source and write them to the target. I'll do this inside the same customer loop, right after AddCustomer, so the customer exists before SetCustomerDetails runs; that call returns false for an unknown customer.

CustomerDetails returns a record with only the name set when there is nothing, so I need a test for "has details". A small local helper, HasDetails, checks whether address, notes or contacts are non-empty. I copy only when the source has details and the target has none. That keeps the rule the header states: existing details in the target are never overwritten. The header also says such a customer counts as a clash, so I still need to check how that gets reported in xStoreCopy. Tests should cover three cases. A customer with details arrives with them intact. A target customer that already has details keeps its own. A source customer without details leaves the target untouched.